The list of gateways found on the network grows without any bound. A flood of distinct replies, from many gateways or from stray traffic, can pile up records without end. Known gateways should still update, new ones should stop at a cap, and the caller should learn that the cap was hit.

Today mergeGatewayRecord does a sorted lookup by MAC. It overwrites a record whose MAC matches, and otherwise heap-allocates a new GatewayRecord and inserts it at the lower-bound index, so the list stays sorted and unique. It always returns that index. Nothing limits how many inserts happen. The merge is moving behind a session object, and that object wants a cap it can report on.

I'll add a maxRecords parameter. Updating an existing MAC must still work at the cap, so the limit is checked only on the insert path. There, if maxRecords is non-negative and size is already at or above it, the function returns -1 without allocating. A negative value means no limit, which keeps the old behaviour open to callers that want it. The caller in the session treats a negative return as limit reached. Any other callers of the old two-argument signature still need a look.

Tests should pin four cases: an update of a known MAC at the cap, a rejection of a new MAC at the cap with the list left unchanged, normal insertion below the cap, and a negative limit inserting freely.